When the user switches the app's language, error messages that come from the engine failing to start or stopping stay in the old language. This includes per-job failures tied to the engine stopping. These messages are our own text keys, so they should be shown again in the language of the moment.

Today every error reaches AppError as a finished QString. describe() turns an EngineLaunchError into text at the moment of failure. report() stores that text, and so does reportForJob() after the job title and a dash, and so does showEngineFailure(). Once stored, nothing can translate it again. EngineLaunchError already builds its text from a key and values. So I can keep the key and values as a Phrase and store it next to the message.

I'll add phraseOf(), which returns the Phrase only for an EngineLaunchError and nullopt for anything else. I'll also add report(std::exception_ptr), which fills both the message and the said fields. For a job I'll add a reportForJob overload that keeps the lead apart from the Phrase, so that text() can rebuild lead plus the phrase in the current language. I won't try to parse the flat string back into a key. The ask and ping templates, the queue's settleStoppedRun and failActiveJobs, and handleEngineStopped all need to pass the Phrase along. Engine errors that are not ours, along with their detail, keep plain text. A test should switch the language and check that text() changes while message stays as it was.